The slow pixel loop in the run-lane accumulator, used for chunks that contain pure black or white pixels or have too many level changes, also does chroma sampling inline. It keeps a per-pixel sample countdown and the pixel read in its hot loop and sits beside a separate sampling routine used by the fast path. This duplicates logic and likely costs speed through the extra live values. The wanted outcome is one sampling step for every chunk, whichever path prepared it, and a leaner pixel loop. Sampled chroma statistics must stay exactly as they are now.

Today AccumulateRunLanes handles each chunk of n pixels in one of two ways. If every pixel is prepared by the vector code and WalkPays approves the number of level changes, it sums with SumRunningAvx2, calls WalkRuns, and then calls SampleChunk to sample every stride-th pixel starting `untilSample` pixels in. Otherwise it finishes preparing the remaining pixels with PreparePixel and calls the templated AccumulatePrepared. That loop carries its own `untilSample` countdown, reads the raw pixel when the countdown hits zero on a sample line, and calls SampleChroma with dr, db and the sum of their squares. All of this happens alongside the run and pending-chroma bookkeeping. Because of the early `continue` on kSkippedBit, a pure black or white pixel is never sampled, but it still advances the countdown.

This is two implementations of the same sampling rule. The slow loop also has to keep the chunk pointer, step, stride, the sample flag and the countdown alive next to the run state. I want that loop to hold fewer values, so I plan to take sampling out of it completely. After either path finishes a chunk, I will call SampleChunk once for that chunk. AccumulatePrepared then needs no layout, so it stops being a template and takes only the context, the prepared pixels, the count and the line state.

For the results to match, SampleChunk must skip pure black and white pixels the way the old loop did. I will gate the sample on `sampleLine` and on kSkippedBit being clear in `prepared.meanAndFlags[k]`. The stride still steps over skipped pixels, as the old countdown did, so later sample positions do not shift. On the fast path the extra check probably never fires, since a chunk that reaches it likely has no skipped pixels. It costs one load per sample, so it is cheap either way. The comments on both functions need updating: SampleChunk now serves every prepared chunk, and AccumulatePrepared also covers chunks with many level changes.

I considered keeping two SampleChunk call sites, one per branch. Restructuring the branch as if/else with one shared call after it is simpler and keeps the `line.untilSample` update in one place. I also thought about a runtime flag that turns sampling off inside AccumulatePrepared. That would leave the extra live values in the loop, which defeats the point.

One thing changes in order. Samples for a slow-path chunk used to be taken in between run closings, and now they come after the whole chunk is walked. That only matters if SampleChroma and CloseRun or the pending flushes touch shared context state, so I still need to check that. The countdown arithmetic also needs care. The old loop reset to stride - 1 after each sample and carried the remainder over. SampleChunk returns the count for the next chunk, and that returned value must match what the old countdown would have left, including when `untilSample` is at least `count` and no pixel in the chunk is sampled. Other callers of AccumulatePrepared, probably the handling of the line's last pixels, need the new signature. They also need a matching SampleChunk call so the tail is still sampled.

Tests should pin down bit-identical chroma and level statistics against the current behaviour on several kinds of lines. These include lines with scattered pure black and white pixels that fall on sample positions, chunks that take the slow path because of many level changes, strides larger than a chunk so no pixel in that chunk is sampled, non-sample lines, and a line whose length leaves a partial tail. Each pixel layout should be covered.